When the player reaches a new best level, the "new best" banner pops up over the top of the game screen, where the level ribbon and the rest of the top display sit. Parts of that display can be drawn across the banner, so the celebration appears partly covered. The banner should always draw in front of every part of the top display it overlaps, on every supported device and in both modes. A regression test should hold that in place.

The banner is created by ZMParticle::showNewBestLevel and added straight to the scene as an SKDropShadowLabelNode whose text is ZMParticle::newBestLevelText. The top display sits under the scene's "TopNode". Because the banner and the display sit in separate subtrees, draw order comes down to global z. If any node in the display has a higher effective z where the two overlap, it covers the banner. This file already has a test of the same kind for the display against the target and its knives, built on onEveryDevice, forEachDrawn, sceneFrame, overlap and globalZ. I can reuse those helpers rather than write a separate check.

The test runs on every device and in both modes. It shows the banner, then advances 0.8 seconds so the pop-in animation has settled and the banner's frame is final. It finds the banner among the scene's direct children by type and text. It then walks every drawn node under TopNode and, for each one whose scene frame overlaps the banner's, expects its global z to be lower than the banner's. Only overlapping nodes matter. A display node elsewhere on screen may well have a higher z without harming anything.

An edge case is that the overlap could be empty on some device layout, and then the test would pass while proving nothing. So I also require that at least one display node meets the banner. If the test fails, the fix probably lies in the banner's zPosition or in the z of the top display. Which of the two to move still needs a look.